Drawing many line segments per frame costs more than it should. For every segment, the line path recomputes the pen width in device pixels and makes out-of-line calls to turn user coordinates into pixels. This work repeats identical results hundreds of times a frame. The goal is to make the per-segment line path cheaper while keeping exactly the same pixels on screen.

Today `DrawingSurface::Line` ends painting and scales both converted endpoints by the image's device pixel ratio. On every call it also computes `int(std::lround(m_drawWidth * ratio))` before handing everything to `drawAliasedLine`. The width only changes when `setDrawWidth` is called, and that setter is an inline assignment in the header. So I can compute the device-pixel pen width once and store it in a new `m_lineWidth` member. `setDrawWidth` moves into the source file so it can update both fields. The constructor calls `setDrawWidth(m_drawWidth)` once `m_image` exists, so the cached value picks up the real ratio and does not keep the default of 1. If the image's device pixel ratio can change later (a resize or a screen change), the cache would go stale, so any place that rebuilds `m_image` probably needs to call `setDrawWidth` again. That still needs a look.

The other per-segment cost is `UserScale::toPixels`, `xToPixels` and `yToPixels`, which live in the source file. I'm moving them inline into the header, which now has to include `twips.h`, and dropping that include from the source file. The arithmetic stays identical. A test should check that lines drawn after `setDrawWidth` at a fractional device pixel ratio produce the same pixels as before, including the width the surface starts with after construction.